When a device search or register exchange finishes, its progress dialog closes, but the window beneath can still show a stale image of the dialog until the event loop runs again. Meanwhile a message box or other window may already be on top. The area the dialog covered should be repainted immediately when it goes away. Windows it never covered should not be repainted.

Today `BrowseDeviceDialog` and `ExchangeProgress` connect the `finished` signal to `QWidget::close` on the progress dialog. `close()` only hides the window; repainting what it uncovered is left to later paint events. In `ExchangeProgress`, the close is connected after the handler, and the handler may open a modal box, so the leftover ghost stays up behind that box. I'll add a `dismiss()` slot to `DeviceProgressDialog`. It records `frameGeometry()`, closes, then walks `QApplication::topLevelWidgets()` and calls `repaint()` synchronously on each visible window that intersects the covered rect. It only repaints the part that overlaps, mapped into that window's coordinates. A single `update()` wouldn't help, because it still waits for the event loop. If the dialog was never visible, it just closes and repaints nothing.

Both call sites switch to `dismiss` and connect it before the handler, since slots run in connection order. A test should cover a dialog placed over an owner window with a second window elsewhere. After `dismiss()`, with no event processing, the owner should have received paint events covering the dialog's former area and the other window none. A second test should dismiss a dialog that was never shown and check that the owner gets no paints.